The sound decoding tests cover damaged files only by cutting them short. Files whose bytes are corrupted in the middle are not exercised. Decoding such WAV and OGG data should either succeed or return null with a logged explanation, never crash or fail silently.

Right now DamagedSoundsGiveNullAndALogLine feeds Decode only truncated prefixes of the ogg data (via substr) and checks that every null result leaves at least one line in DebugLogCapture. Truncation hits only one failure mode: running out of input. Corrupted headers, bogus chunk sizes, or broken Vorbis packets in the middle of an otherwise complete file go through different decoder paths, and nothing tests them. Some of those paths may fail without logging, or read past the buffer.

I'm adding a small deterministic fuzz loop over both wav and ogg. For each file I run 100 rounds. Each round overwrites six random byte positions with random values, using std::mt19937 seeded with 11 so any failure reproduces. I keep the same rule as the truncation case: success is allowed, but a null result must produce a log line. If this exposes silent failures, the decoder will need extra logging. Running it under a sanitizer would also catch out-of-bounds reads.